Several CLI test files each carry their own copy of the code that runs deckwright in-process and captures its output, and the copies have drifted. The inspect, check and repair tests should share one way of running a command, so the capture behaves the same everywhere.

Right now the inspect test defines its own Result struct and RunDeckwright. It puts "deckwright" in front of the arguments, builds an argv of const char pointers, captures stdout and stderr with gtest's internal capture, calls cli::RunCommandLine, and returns status, out and err. The check test repeats this as RunCheck, which captures stderr and then drops it. The repair fixture's Command captures only stdout. That is three copies with slightly different capture behaviour. The repair one stands out: it starts no stderr capture, so any stderr output in those tests goes to the real stream instead of being captured.

I'll move the helper into a shared header in the tests' cli folder, with a CommandRun type that keeps status, out and err, and a RunDeckwright that adds the program name itself. In this file I keep the local name Result as an alias for CommandRun and pull in RunDeckwright with a using-declaration, so the test bodies need no changes. Check and repair then only add their subcommand name before calling the shared helper. Existing tests should pass unchanged, though the repair tests' stderr is now captured as well, so the behaviour is not the same.